The tool reads only the library's own sequence formats (IMC2/BKC2, IMM, BKG, IMC, BKC). It cannot take in a TIFF or PNG image, and it cannot write a sequence, or a range of its frames, to a common interchange format that other software opens, such as TIFF, PNG or HDF5. Users want both. They want to inspect and convert ordinary image files with the same commands, and to export chosen frames with progress and Ctrl-C. An existing file should never be overwritten unless they ask for it.

Today LoadSequence hands every path to qmLoadImagesFromFileEx. On failure it attaches FileProblem(path) in parentheses, except when the load was interrupted. FileKindName maps only the library's detection codes, so a TIFF comes out as "unrecognised". I want LoadSequence to check first whether the file is an importable image. If it is, it reads the file through the interchange import and prefixes the failure message with the path, because that message does not name the file the way the library's does. The header comment has to say so. Next to FileKindName goes ImportedKindName, which gives "TIFF" or "PNG" for files the library does not detect, and the info command should switch to it and update its help text.

For writing I add ExportSequence, a sibling of SaveSequence that does not go through qmSaveImagesToFileEx. It takes first..last 1-based and inclusive, and stops at the sequence size, so a last beyond the end is quietly clipped. The format comes from the path's extension, and it uses the same InterruptScope and ProgressBar pattern as the save. Overwriting needs force. Frames that hold JPEG are not decompressed here; the caller has to do that. PNG can produce one file per frame, so the summary has to cover both cases: a single name with bytes, or a count with the first and last names and the total bytes.

UtcText and SequenceVerdict live privately in the info command. I move them into this header so the new report and export code can share them. Tests should pin down that a bad PNG gives a message that names its path, that export refuses an existing file without force, and the exact wording of both summary forms.